Several boss and enemy test suites that load demo scenes each carry their own copy of the same setup and teardown. Each copy points the data directory at the demo folder, starts DVD, NPC manager and enemy central, then exits the game and shuts the modules down afterwards. The swimmer-module test is one of them. The duplication should go away so that every such suite shares one fixture and stays in step as the bring-up sequence changes.

Right now zMODSwimmerDemoTest derives from sceneLoadTest. Its SetUp writes QV27_DEMO_DIR into hostEditOptions().dataDir, calls DVDInit, zNPCMgr_Startup and zNMECentral_Startup. Its TearDown calls zGameExit if globals.sceneCur is set, then shuts down zNMECentral and zNPCMgr in reverse order. The test body then calls zGameInit(code("DM01")) and zGameSetup itself. The Zorvath demo and scene tests repeat the same block almost word for word. The only difference is that they load DZ01 inside SetUp. Three copies of an ordering-sensitive startup and shutdown invite drift, for example a module added to one suite and forgotten in another.

I'll move that block into a shared enemySceneTest fixture in its own header, with a loadScene(code) helper that wraps zGameInit plus zGameSetup. The swimmer fixture then becomes an empty subclass, and its test calls loadScene("DM01"). The Zorvath fixtures keep a SetUp override that calls the base SetUp and then loadScene("DZ01"). The assertions stay as they are: the scene loads, g_mod_swimmer exists, and ZMOD_DISABLED is set. Teardown has to keep the conditional zGameExit, so a test that never loads a scene still tears down cleanly. It also has to keep the full module shutdown, because the factory lives in test memory.